The shared cache of count and value lists grows for as long as the program runs, because any caller can add a new list to it by passing new arguments. Each page's lists should be made once from that page's own constants and kept by the page. The lookup by arguments, with its lock, should go away. The anode count list for the complete-surface pages has to move to this model as well.

Today anodeCountList holds two static references into keptCountList, one for kQNC.anodesTo and one for kQLCS.anodesTo. It compares page.anodesTo against those two values. If neither matches, it calls keptCountList again with the page's value, and that can add a new entry to a mutex-guarded map that is never destroyed. Because the match is by value, two pages with the same anodesTo share a list by accident, and an unknown page silently creates a list. I want each function to own its lists as plain statics, built once, so the argument-keyed cache and its lock can be deleted.

This file only ever receives kQNC or kQLCS, so I pick the list by page identity and not by the anodesTo value. A Q_ASSERT catches any other page, and in release builds that page falls back to qnc. The same rewrite is needed in the sibling rule files, and the header has to declare numberedCountList in place of keptCountList. A test should check that each page gets a stable object whose items run from 2 to its anodesTo in steps of 2.